Small copper suction risers are sized by fixed capacity limits below 7/8, while steel systems already judge each riser by the bore of its own tube. Those fixed limits are far too strict for small coolers. A 1 kW air cooler at −30 °C gets a 3/8 riser that alone loses several kelvin, and a small cooler with a 10 % partial load gets a 3/8 + 1/2 pair. Both plants end up refused. Copper risers below 7/8, and a 7/8 that the oil table gives no minimum for, should be judged by their own bores, as steel ones are.

At present `judgedByOwnBore` holds only for a suction riser (kind 1) on a steel system. It reads steelness from the loaded fittings table, or else from `IsCopperTubeSystem` on the tubes. When it is false, `RiserOilMinimumTr(code, row, tables)` falls straight back to the two-argument `RiserOilMinimumTr`. That probably applies fixed limits below 7/8, and the test helpers mirror them as 0.9 TR for 3/4, 0.6 TR for 5/8 and 0.3 TR otherwise. So a copper 1/2 or 3/8 riser is held to a flat figure that has nothing to do with its bore. Sizing then pushes small loads onto tubes too narrow for their length, and the route exceeds its design drop.

The steel path already does the physically right thing. `steelMinimumOfOwnBore` takes the row's first size minimum and carries it to the target tube's bore by the minimum riser velocity of each tube. The gas density and refrigerating effect stay the row's own. Nothing in that arithmetic depends on the material; it depends only on the tube table's bores and velocities. So the fix is to make `judgedByOwnBore` true for any suction riser with a loaded tube table. I rename `steelMinimumOfOwnBore` and `steelMinimumTr` to `minimumOfOwnBore` and `ownBoreMinimumTr` so the names stop implying steel. Writing a separate copper formula, or adjusting the fixed limits, would just be a second, less principled copy of the same scaling. The `kind` argument stays, so liquid or hot-gas risers are not affected.

There are edge cases. If the row has no minimum, or a tube lacks a bore, `minimumOfOwnBore` returns 0. The `own > 0` guard then still falls back to the fixed limits, so incomplete data degrades gracefully rather than returning a zero minimum. A 7/8 that the oil table has no column value for goes through the own-bore path, and sizes with a column keep the row's value. I still need to check that the copper tube tables carry a bore and a minimum velocity for every small size; otherwise those sizes quietly keep the old limits. `IsCopperTubeSystem` may lose its only caller here, which is worth checking.

The tests need to follow. The figures helper's `oilMinimum` must compute small copper minima by carrying the 7/8 minimum with u_min·ID² from the published velocities and Type L bores, treating a 1/4 riser as the 3/8 tube. The ad hoc 0.3 TR and 3/8 exceptions in the riser-run checks should go. The oil-table-without-7/8 case changes: R-404A at −10 °C now gives 7/8 from about 0.673 TR and 3/4 from about 0.452 TR, so 0.99 TR takes 7/8 and 0.57 TR takes 3/4. The helper's pressure drop also stops rounding velocity to 0.01 m/s, so it matches the unrounded flow.

A new test should pin down the two failing plants: a 1 kW cooler at −30 °C with a 6 m riser, and a 2.5 kW cooler at −10 °C with a 10 m riser and a 10 % partial load. Each should now get a riser that returns oil by its own-bore minimum, the route should stay within the design drop, and the plant should no longer be refused.